curling-report is meant to take a tournament's results file and write the tournament's page, with each game's report linked from it and written beside its record in the records folder. That code has to know each record's file name inside the folder, but today the name is only produced inside RecordsFolder::PathOf, together with the folder's path. The page should find records under exactly the same names the tournament gives them, so the two cannot drift apart.

Right now RecordsFolder::PathOf builds the whole path in one expression: the folder's path_, then "/game-", then the pairing, pair and leg joined by "-", then ".jsonl". It also asserts that path_ is not empty. So the name is only available through an open RecordsFolder. The report side is given just a directory from --records. It has no open RecordsFolder and should not need one, and copying the format string would invite drift.

I'll move the name into a free function, RecordFileName(const GameKey&), declared in the header next to the class. PathOf then becomes path_ + "/" + that name, keeping its assert, and its comment points to the function. PathOf's output should stay the same. A test should pin the exact name for a sample key, for example "game-1-2-0.jsonl", and check that PathOf equals the folder, then "/", then RecordFileName.